A fetch caller can pass any number of request headers of any total size. Building the transfer's header list slows badly as the list grows, so a huge list can tie up a worker for a long time. Requests that exceed sane header count or byte limits should be refused before any connection is made, and tests should prove that boundary.

Today header_refusal only checks each name and value. It has no bound on how many headers there are or how many bytes they add up to. The transport's header list takes time that grows with the square of its length, so the guard has to count first. It should refuse more than k_max_request_headers, then refuse names and values whose running total passes k_max_request_header_bytes, and only then walk each header. Checking the count first means a 200,000-entry list is rejected without summing it. The byte sum stops as soon as it crosses the limit.

In this test helper file I need a way to build those inputs. I'm writing numbered_headers(count, value_bytes), which gives names X-000000 onward. Zero-padding to six digits keeps every name at eight bytes, so a row can state its exact byte total: 1×(16,384−8) and 64×(256−8) land exactly on 16,384, and one extra byte on the last value tips it over. Past 999,999 the names grow longer, but the rows stay far below that. The test should pin down both sides of each limit. A refused request must never reach the origin, and when a request is sent, the numbered headers must arrive in the caller's order.